An open dataset cannot change which index it reads in. Today the index can only be chosen before opening, so going from physical order to an index's order, or back, means closing and reopening the table. I want to switch the index, or go back to physical order, on an open dataset. A current range should be dropped on the switch. An unknown index name should fail with the usual "Cannot find index" error and leave the table on its old index.

The dataset already has what it needs for the index it opened on. GetIndexInfo fills FKeySize and FIndexFieldCount, IsIndexApplied asks the cursor, and the key buffers hold lookup, range and saved keys. None of it expects the index to change on an open handle. To switch, I first drop any current range, since a range built from the old index's keys means nothing under the new one. I'm splitting that into its own ResetCursorRange. It needs the cursor and raises the new 10287 without one. It clears the current range start and end buffers only when one of them was modified, judged by the byte at FKeyOffset being nonzero. It reports whether a range was set, and it leaves things alone when an SQL filter expression drives the cursor. After that I call UpdateCursorPos so the shown record stays, and turn off the record bitmap, which is probably tied to the old order.

I check the name against the handle's IndexDefs before calling SetIndexName. That way a bad name throws kErrDataSetIndexNotFound with the name and leaves the handle on its old index. An empty name means physical order and skips the check. Then I zero FKeySize and FIndexFieldCount and call GetIndexInfo again. A test should open in physical order and switch to IX_ID. It should check that the order changes after First, that KeySize becomes 4, and that only ID counts as an index field. Then it should switch to a missing index and confirm the error and that IndexName is unchanged.